The modal script test helper can only answer each modal run once: a rule fires for the next matching run and is then spent. Tests that pop up the same dialog many times, probably from the new corps and troop rules, need a catch-all answer that keeps firing for every run. That answer must not make the "all rules used" check fail.

Today every rule in ModalScript has a matcher, an action and a used flag. Run records the text, walks the rules, skips used or non-matching ones, marks the first match used, runs its action and stops. AllUsed fails if any rule is still unused. Then adds a match-anything rule that fires once. So a test where the same modal comes up an unknown number of times would need one Then per run, which is brittle. I'll give Rule a repeats flag and add Always, which pushes a match-anything rule with repeats set. In Run, such a rule sets used to !repeats, so it stays live. AllUsed skips repeating rules, because a catch-all that never fires is not a scripting error.

Rules are still tried in insertion order. An Always placed before later Answer or Then rules will swallow every run those rules would have caught, so it belongs last. The header needs the new declaration and field. A test should pin three things: an Always rule answers several runs in a row, and AllUsed stays true whether it fired or not. It should also check that a one-shot rule placed before the Always still fires only once.